When a benchmark skips itself because the database cannot be opened or an import does not complete, the skip message says only "cannot open" or "not every line imported". Someone reading the benchmark output cannot tell that the same benchmark's figure in the side-by-side comparison is marked FAILED. The skip message should say so directly, so the two outputs are not read as unrelated.

Right now BM_ImportMemory does two things when it fails: it calls sidebyside::Failed(name, true, false, 400), and it returns state.SkipWithError with a short reason. That happens both when OpenDataBase fails on the fresh copy and when not every line is imported. The benchmark log and the side-by-side figure are separate outputs, so a reader who sees a skip in one gets no hint that the figure records a failure. BM_ExportNotes also skips with a plain "cannot open" when OpenDataBase fails. It does not call Failed at that point, so its figure probably gets marked by some other path, and I should check that before I give it the same wording.

The fix is to add "(its figure says FAILED)" to each skip reason and keep the original reason at the front, so the cause is still readable. I am not changing any control flow or the Failed calls. Other benchmarks that skip with an error probably need the same note. Any test or log check that matches the exact skip text has to be updated to the new strings.